When I drag the selected building site with the Move tool in the 3D view, it does not follow the mouse during the drag, and the move manipulator does not stand at the site as it is dragged. The site should move along the restricted axis or plane in every frame of the drag, with the manipulator following it.

Right now Paint uploads any queued textures, clears PickMode and evaluates the mesh pose once per frame. Then it renders the scene with a fresh Inputs(). Nothing places a dragged building site before the frame draws it. The controller only moves the site on release, through MoveSelectedSite. So I will add a per-frame step after EvaluatePose. It runs only when the build view is shown and SelectedId names a site (1 to SiteCount, since pick ids are the index plus one). It calls a free function on the site's position and the navigation state. When the drag has just started, it marks the sites changed, and when the Move tool is down it copies the returned gizmo matrix into state_.GizmoMatrix. I fetch Inputs() once and pass the same value to both the drag step and RenderScene.

The free function projects with a copy of the camera, because the frame still owns the yaw wrap. A view of no size places nothing and leaves MoveStarted set. Tests should check that the first frame records the start, that later frames give an offset along X alone, and that the gizmo is placed at the moved site.